While the music folders are being scanned, the loading progress window appears wherever the window system chooses, often in a corner, away from the application. It should appear centered over the main window, or in the middle of the screen when no main window exists yet, so users notice it.

CLoadingFeedback::OnScanProgress lazily builds m_pWindow with a QVBoxLayout holding m_pText. It updates the folder and file counts, calls show(), and pumps events with processEvents while excluding user input. Nothing sets a position, so the window system picks one. This is probably because the window is a separate top-level whose placement is not tied to m_pParent. I place the window only when it is not yet visible. That way it is centered once, and progress updates do not keep dragging it back if the user moves it. The reference area is m_pParent's geometry when a parent exists, otherwise the available geometry of the screen the window is on.

I call adjustSize before computing the offset. On first show the window has no proper size yet, so centering would use a wrong rect. The size follows the text that was just set, which later updates can grow. The QScreen include is needed for screen(). A test should check that the first progress call centers the window on the parent or the screen, and that later calls leave its position alone.